The benchmark suite covers opening the sample ROM and importing tables, but not the two drawing paths that now run on every interaction. These are the monster editor's picture, redrawn on each selection, and the formation preview, redrawn on each step of a drag. I want benchmarks that time both against the sample document, so that slowdowns in these interactive paths show up.

The file already has an OpenSample fixture and benchmarks such as BM_ImportItemsUnchanged, which time document-level work in milliseconds. The monster editor view now draws a monster picture through MonsterPicture::render whenever the selection changes. The formation preview composes a backdrop and six monsters while the user drags. Neither path is measured. Both are per-interaction costs, so I want them timed in microseconds, not milliseconds.

For monsters, one fixed index could hit an unusual cheap or expensive picture. So each iteration renders the next monster, wrapping modulo records::kMonsterCount, and the timing ends up averaged across the whole table. For the formation preview, only compose runs in the drag loop. I build the slot lineup once, outside the timed loop, with FormationPreview::slotsOf on formation 5, so the benchmark measures compose alone. The other arguments to compose are fixed at 1, sample.doc.monsters and Qt::blue. Both results go through DoNotOptimize so the work is not elided. The benchmark needs the formationpreview and monsterpicture headers included. The fixture also has to load monsters and formations, which the sample document presumably already does.